A buzzer's `wav:` key takes almost any name today. A directory, a FIFO, a device node such as /dev/null, the trace (PIKIT_SIM_VCD) or its working file, the log (PIKIT_SIM_LOG), the event stream (PIKIT_SIM_EVENTS), or another buzzer's file under a second name can all end up replaced or mixed with other output. The sound needs a file of its own. Such names should be refused when the scenario loads, naming the key and the value, with nothing written. And if something takes the name during the run, the recording should be kept next to it and the error report should say where, not lost.

The buzzer writes what its line did to the file named by `wav:`. The one check I can rely on is the existing test: a scenario refused for another reason leaves an earlier recording untouched and creates nothing in its directory. Nothing stops a name that is not a regular file. Nothing stops a name that is already the destination of another output of the same run. Such a name either fails late or quietly overwrites the trace, the log, the event stream or another buzzer's sound. The trace and the log probably already get this kind of check, so the sound should follow their wording.

The checks belong at scenario load, so a bad name costs nothing. Each refusal reads "bz.yaml: devices[N].wav: <reason> '<value>'". A directory gets "is a directory; the buzzer's sound needs a file name". A FIFO, a character device or a socket gets "is not a regular file (a device, a FIFO or a socket), which the buzzer's sound would replace". A collision gets "is the same file as …" followed by what it collides with and "; the buzzer's sound needs a file of its own". The collisions are the trace (PIKIT_SIM_VCD), the trace's working file (the ".body" name beside it), the log (PIKIT_SIM_LOG), the event stream (PIKIT_SIM_EVENTS), and an earlier buzzer's sound given as devices[0].wav.

Same-file detection cannot be string comparison. "dir/./run.log" has to match the log, and a symlink "alias.wav" has to match "old.wav". Outputs that do not exist yet have no inode to compare. I probably need to compare existing files by device and inode, and compare normalised paths for names that are still to be created. Either way, the check must not touch or create anything.

The second case is a name that was free at load but is taken before the sound is written. The comment I plan puts it as "the name is taken with the first sample". If something now occupies the path, such as a directory created after load, the recording goes to a file beside it whose name starts with the path plus ".". The run then reports exactly one Error. It starts "cannot write the sound to <path>: " and ends "; it is in <kept>". The directory stays as it was. I still need to check how the buzzer creates and finishes its file, and how other outputs report in the same situation, so the wording matches.

The first test builds a temporary directory holding a FIFO, a character node made with mknod(1,3), a regular old.wav, and a symlink to old.wav. mknod may fail without privilege, so those assertions run only when it succeeded. The Options point the trace, log and events at run.* files in that directory. The test then checks each refusal string exactly, including the two-buzzer case through the alias.

Afterwards the test checks that the listing (ignoring run.*) is unchanged, that old.wav still holds its text, and that the FIFO and the node keep their types. The second test creates the directory after the Bench loads. It plays 441 Hz on pin 1 for 100 ms at 8000 Hz and calls finish. It then parses the kept name out of the report, opens that file with libsndfile, expects 800 frames, and checks the path is still a directory. The new checks need sys/stat, sys/sysmacros, unistd and algorithm.